The `contour params` listing writes a field's limits as "-50 to 50", and swatch fields as "0 to the number of swatches in the document". The run's warnings are being reworded to say "is outside 1..200", so the listing should write limits the same way ("-50..50", "0..the number of swatches"). The listing and the warnings would then agree. There is also no way to ask about a single field. `contour modes FIELD` should print that field's unit and limits, followed by its numbered entries if it is a list. The name should match without regard to case, and a misspelled name should get a "did you mean" suggestion.

Today `fieldUnitAndRange` builds its range text by hand. It starts from the unit and adds " list entry" for lists. It writes "any value, kept by the plug-in" when there is no range and "0 or 1" for flags. Swatch-bound fields get the long swatch phrase, and every other field gets the shortest minimum and maximum joined by " to ". The warnings about clamped or rounded values word their limits separately. So the same limit reads one way in `contour params` and another way in a warning. That gap is the problem.

I would rather not keep two ways of writing limits. I'll take the limits text from the host-side description that the warnings use, calling it with no document so swatch fields read "0..the number of swatches". Flags still say "0 or 1", since "0..1" reads worse for a switch. The "kept by the plug-in" tail for fields with no dialog item stays as it is. Patching " to " into ".." only inside `fieldUnitAndRange` would fix the listing, but the two wordings would drift apart again the next time one of them changed.

For help on one field I'll add `fieldHelp`, next to the listing, in the same namespace. It looks the name up with `findParamField`, which already ignores case, and prints the field's canonical name, so "ROTATION" gives "rotation: …". If the name is not found, it throws `UsageError` with a did-you-mean built from the record's field names, pointing the user at `contour params`. For a field that a mode list sets, it then adds that list's entry lines. The lists command already prints entries with its own `printEntries`. I'll move that code into a shared `entryLines` so `contour modes` and the one-field help print entries the same way. Entries are right-aligned: three spaces before numbers below 10 and two spaces from 10 up. Each entry is trimmed, because some entries carry a leading space.

Edge cases to watch are the ones I just covered: case-insensitive lookup, unknown names, and the two-digit alignment. Fields with no range still say "any value", and that must not change. The `contour modes` command needs an optional FIELD argument that prints this help. That lives in the lists command file, which still needs a look.

The tests should update the expected listing lines to the ".." form, including the shortened swatch phrase, and keep the 57-line count. A new test should pin "rotation: tenths of a degree per contour, -360..360" for "ROTATION". For `shiftMode`, it should check that the help starts with its header and "   0  Shift - As is", and that it contains "  11  Shift - Local". It should also check the exact error for "rotaton", including the suggestion 'rotation'.